In GIFReader::ResampleToGrid, the file's east and north edges are recomputed from the column and row counts and the cell size for every target cell, inside the out-of-extent test that runs only when sampling at cell centres. Compute these edges once per call, so the hot loop is cheaper and the condition easier to read, without changing any output values.

When atCentres is set, the inner loop marks a target cell -9999.0 if its sample point falls outside the source extent. The west and south bounds are just sourceX and sourceY. The east and north bounds are worked out in place from sourceLastCol − sourceFirstCol + 1 and sourceLastRow − sourceFirstRow + 1 times cs. None of these inputs depends on r or c, so repeating the arithmetic for every cell is wasted work. The long wrapped condition also hides what it tests, which is whether the point lies inside a rectangle.

I will compute sourceEast and sourceNorth as const doubles before the row loop, next to half, and compare x and y against them. The expressions stay exactly the same, including the + 1 that puts the edge at the far side of the last cell. The strict < and > comparisons also stay, so a point exactly on an edge still counts as inside. The non-centre path is not touched. No other code needs to change. Existing resampling tests should still pass unchanged, and a check on a target cell whose centre falls just past the east or north edge should still give -9999.0.